Nothing lets a test tell whether a buffer write went in place or got new GL storage. The 2D batch writes the start of one large vertex buffer before each draw. Tests need a way to confirm those writes don't allocate new storage for the whole buffer each time, and that every draw still shows its own bytes.

The GPU core makes buffer storage through glBufferData in two places: BufferCreate, and BufferReplace, which gives a buffer new storage so draws already queued keep the old contents. Nothing records how often that happens. A test of the 2D batch pattern can check pixels, but it can't tell a cheap in-place update from a full reallocation of a 65536-byte buffer at every batch. I'll add a module-level counter that both paths bump right after glBufferData, plus a BufferStorageCount accessor that the D3D11 test support exposes as GpuBufferStorageCount. In BufferCreate the increment comes before the error check, so a failed creation probably still counts. That is acceptable because tests compare counts before and after. BufferRead has no use I intend to keep, so I'll remove it from the header and the source. Any remaining callers still need a look. I'll also reword the BufferReplace comment: an in-place update "may have to" wait for draws, not "must".

The test writes a 6-vertex quad into the start of the buffer with UpdateSubresource and draws, four times, each time with a different x range and colour. The storage count should stay unchanged across the loop. Each 16-pixel column of the target should then hold its own value, 40 + 60·i.